The benchmark program always drives the media-info helper it was built with. When a second copy of the benchmarks is kept for comparison, it cannot be pointed at a different helper binary. It should be possible to choose the helper at run time through an environment variable, falling back to the built-in path when nothing is set.

Today main() sets the helper path on the shared MediaInfoHelperPool straight from the compile-time QUILLON_MEDIAINFO_HELPER macro. A copy of the benchmarks built elsewhere therefore always uses whatever helper that build baked in, so two helpers cannot be compared without a rebuild. The least intrusive fix is an environment variable, QUILLON_BENCH_HELPER, read with qEnvironmentVariable. Its default argument keeps the macro's path when the variable is unset. This matches how the program already treats QT_QPA_PLATFORM, and it needs no command-line parsing that could clash with the benchmark framework's own arguments.

One edge case: if the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default. That gives an empty helper path, and I should check how the pool reacts to one. The read has to happen before any benchmark starts the pool. A short comment in main() should explain what the variable is for.